Once a test session's wine prefix is stopped and its folder deleted, processes from that session can still be running. These are ones the wine server never learned of, either still starting or outliving it under the emulator. They linger and can disturb later tests or keep reading files. Stopping a session should leave none of its processes behind.

Today StopSession runs wineserver -k and then -w with the prefix's environment, then removes the prefix folder. That only reaches processes the server tracks. A process still starting, or one in the emulator that outlived the server, escapes both calls and keeps running after its prefix is gone. This matters more now that the tests count the bytes the tool reads: a stray process could probably skew those counts. I can't ask the server about processes it doesn't know, so I look for them another way. Each one carries WINEPREFIX set to this prefix in its environment.

After the server calls, I walk /proc. In each environ I turn the NULs into newlines and grep for an exact, whole-line, fixed-string match of WINEPREFIX=<folder>/prefix. Every match gets kill -9. The value goes through ShellQuote, so paths with spaces still work. Processes that vanish or whose environ can't be read are skipped quietly. The exact-line match keeps other prefixes safe, including ones whose path only starts with this one. The removal step that follows stays as it is.